The test helper that temporarily sets the Argon2id hash costs is called TestHashCosts. That name says who uses it but not how it behaves: it holds costs in force only while it lives. Give the helper a name that reflects this scoped lifetime, and use the new name everywhere it appears.

Today the tests construct a `const TestHashCosts refused(TestHashCosts::kRefused)` object, sometimes inside a brace block. It puts costs in force for as long as the object lives, and its destructor probably puts back the saved `previous_` costs. The StoredPassword test here does this at function scope, to make the clear-line hash fail. The "Test" prefix hides the important part, which is that the change is RAII-scoped. The class comment already says "for as long as an object of this class lives", so I'm naming it `ScopedHashCosts` and moving the header to `support/ScopedHashCosts.h`. This is a pure rename. No type alias keeps the old name alive, so every include and every use has to move at once.

Beyond this file, the rename reaches the NewStation, PasswordFlows and AccessModel tests and the class itself. It also reaches PasswordHash.h, where the forward declaration, the `friend class ::ScopedHashCosts` inside `CostsKey` and the comment must follow. If the friend declaration were missed, the helper could no longer make the key and the build would fail. `LowestHashCosts.cpp` probably uses the class too and needs a look, along with the build list for support sources. The include moves to its alphabetical place. No behaviour changes, so the existing refused-hash tests passing unchanged is the check.